The debugger window's tool bar shows cramped text buttons, each forced to the same fixed width, so their captions are clipped and hard to tell apart. The tool bar should show small pictures instead, one distinct picture per command, with the run commands visibly set apart from the watch commands.

The GuiWindow interface lets the debug form run frames in its own window, but it has no way to hand ImGui a picture. ImGui::Image and ImGui::ImageButton take a texture id, and only the backend can create one, because the GL context belongs to that window. So I am adding a pure virtual add_image(argb, width, height) that returns the id as a void*. The id lasts as long as the window, so the backend deletes its textures when the window is destroyed. The pixel layout has to be stated exactly: rows from the top, alpha in the top byte, then red, green and blue. The SDL backend reads it as GL_BGRA, which relies on the little-endian layout of each 32-bit word. The interface now uses std::uint32_t, so it needs <cstdint>.

Uploading switches GL contexts, so the call must not happen between begin_frame and end_frame. I say so in the comment. The debug form creates its icons in its constructor, which is outside any frame. Every GuiWindow implementation, including any test doubles, probably needs the new override, and that still needs a look. A test should check that each tool-bar icon has the right size, is clear at its corners, has some opaque pixels, and differs from every other icon.